The TIFF test helper cannot report the ExtraSamples tag correctly. It reads that tag the way it reads a single integer, so tests cannot check whether an output TIFF declares an extra (alpha) sample. The helper should return how many extra samples the file declares.

Right now TiffTag looks up the field with TIFFFieldWithTag. If the type is TIFF_SHORT, it calls TIFFGetField with one uint16_t pointer. Otherwise it falls through to the else path. ExtraSamples does not fit that one-pointer call. libtiff returns it as a count plus a pointer to an array of uint16_t, so passing a single pointer gives the wrong meaning. It also risks writing through the wrong argument.

I'll special-case TIFFTAG_EXTRASAMPLES ahead of the type check. It gets the count-and-array form, and the count goes into value. The alternative is to make the type dispatch aware of array-valued fields in general. That is more machinery than the tests need, and the return type of std::optional<uint32_t> can only hold one integer anyway. So the count is the sensible thing to report. When the tag is absent, TIFFGetField fails and the result stays nullopt, which matches how the other tags behave. The header comment needs to say that ExtraSamples yields the count. A test should check a fixture with one alpha sample and expect 1. It should also check a file without the tag and expect nothing.